Opening a data file whose payload is nothing but line ends splits the whole file into lines before any reader checks how many it takes, and that can exhaust memory. Readers such as reader tape and mag tape should refuse such a file early, with a clear "too large" message rather than a generic open failure.

Right now decodeContainer unscrambles the payload and, unless keepLast is set, hands the whole thing to textLines. Every line is materialised before the caller ever sees a count. A ten-million-byte run of newlines therefore becomes ten million strings. The tape readers check their row limits only after parsing, which is far too late. I'll give decodeContainer and readContainerFile a maxLines parameter, defaulting to kAllLines so existing callers are unaffected. The full-read branch will split through a counting helper that stops as soon as one line too many would be added, and the call then fails with a new TooManyLines error and empty lines. I'm choosing this over calling textLines and checking the size afterwards, because that would still allocate the flood. readWholeFile can probably report TooLarge, so I'll map that to its own container error as well.

A trailing line end or an empty text must start no extra line. CRLF has to count as a single end. Below the limit, the result must equal a full read. Each new error needs text in containerErrorText. The reader-tape and mag-tape callers should pass their own limits and show the too-large text. Tests should feed a huge newline flood, and also check that a set of edge texts decoded with maxLines equal to their exact line count matches an unlimited decode.